When the search finds an item (a point, a state, a county or an interstate mile marker), the map engine's automation interface gives the server no way to mark it on the map. The server can only move the view. What is wanted is a set of scriptable members named MarkPin, MarkRegion, MarkMileMarker, ClearFoundMark and FoundMarkKind. Through them the server can ask the engine to keep a mark on the found item at every paint without changing the view, clear that mark, and read back what kind of mark is showing. Without this, a found item is easy to lose on a busy map.

The dispatcher in this file maps member names to ids through the k_names table. It handles each id in EngineDispatch::invoke. Each method case calls method() with the expected argument count and name, then forwards to the engine. The engine now has set_found_mark, clear_found_mark and found_mark backed by a FoundMark value. The id constants MARK_PIN through FOUND_MARK_KIND (1010 to 1014) exist, and the client side in EngineControl already sends the first four of them. The dispatcher knows none of these names, so the client's calls have nowhere to land. I need to register the five names and add their cases.

MarkPin takes two doubles, an x and a y, and sets a pin mark. MarkRegion takes seven arguments: the kind, the name, the state code and four box coordinates. The client sends 0 for a state and 1 for a county, and I map those onto FoundMarkKind::state and FoundMarkKind::county. Any other kind value should fail through bad_call rather than be quietly coerced into a county. MarkMileMarker takes eight arguments: the state code, the road, the line value, a flag saying whether the line is a latitude, and four box coordinates. ClearFoundMark takes none and calls clear_found_mark. FoundMarkKind is read-only. I reuse is_get and reject any arguments, then return the kind cast to int32. That matches the documented numbering of 0 none, 1 pin, 2 state, 3 county, 4 mile marker, provided the enum is laid out in that order, which still needs a look in found_mark.h.

The box arrives as two corners. The client's comment calls them the corners the search showed, so I should not assume the first corner is the lower-left one. A small helper, box_of_corners, reads four doubles from a starting index and builds the Extent with min and max on each axis. That way either corner order yields the same box. It needs <algorithm>. I keep this helper local to the file rather than in the engine, because the ordering is a quirk of the wire format. I also assume Extent's aggregate order is xmin, xmax, ymin, ymax, and I should check that in map_view.h.

Every path builds a fresh FoundMark and moves it in. Fields that do not belong to a kind, such as a pin's box, therefore stay at their defaults rather than carrying over from a previous mark. Marking never touches the view, which matches the engine's comment.

Tests should cover several things. Each method should set the right kind, and the box should come out equal whichever order the corners are given in. A region kind of 2 should be rejected. ClearFoundMark should bring FoundMarkKind back to 0. A put on FoundMarkKind, or a get with arguments, should fail. The fake engine in the search tests already records the four mark method ids, so the host side can be checked separately.